The docs screenshot tool is falling behind the program. It has no shot of the sidebar's focus mark, the one keyboard users see after their first Tabs. It also shows the curve editor's refused paste in a form the program no longer uses: pasting text that is no curve now brings up a "Notify" box that stays until it is read, not a tooltip. And the shots are taken without the program's dark look, so boxes and menus come out in the wrong style. The images in docs/img/ should match what users actually see.

Today kest-shots walks through a list of steps, saving one picture per step. After "about" it moves to the first page and goes straight on to the tuning shots. The next-to-last step calls brakeCurve->pasteCurve() with bad clipboard text. The step after it grabs the window and paints every visible QTipLabel over it. The program's paste no longer shows a tooltip: pasteCurve only reports the reason through `why`, and the context menu uses pasteCurveOrSayWhy, which opens a modal KestMessage box on the window. As things stand, the tooltip search finds nothing and the picture shows no refusal at all. The tool also never applies the dark look the program uses, so any box or menu it draws would be styled wrongly. I add kest::applyDarkLook() right after the QApplication is made, and include darklook.h for it.

For the paste, calling pasteCurveOrSayWhy directly would block the step inside the box's own event loop, and the next step would never run. So I post the call with QTimer::singleShot(0, …) on brakeCurve. The box then opens while the next step waits. That next step finds the box with QApplication::activeModalWidget() and puts it into the window shot, then closes it. Closing the box lets the box's call return, so the run can end.

Grabbing a top-level box has its own problem. Its background is normally painted by the window system, so rendering it alone could leave gaps. I fill a pixmap with the box's Window palette colour first, render the box onto it, centre it over the window as a window manager would place it, and draw a grey one-pixel frame around it. If no box shows up, the step still saves the plain window rather than failing.

For the focus shot I extend the "about" step and add one step after it. The "about" step, after moving to page 1, gives pbS2 focus with TabFocusReason, so the focus mark is drawn as the first Tabs would leave it. The next step saves "focus" and hands focus to centralwidget, so the mark does not leak into the later shots. The header comment should list the new focus shot and say the refused paste is now a box. The check is a run of the tool: focus.png should show the mark on the sidebar button, and curve-paste.png should show the dark "Notify" box centred over the window.